Two things about a batch's capcodes are wrong or missing. Under HW-A2 and HW-A3, row 2 follows row 1's frame and rows 4-6 follow row 3's. When the leader advances, those rows get a different capcode on every pager even if their own step is 0. Today they are still counted as shared, so a capcode that repeats across pagers in a batch can slip past the duplicate checks. Production also needs to know, before touching a pager, which capcodes the next pager would get after the last one written, possibly under different steps. It should get the rules' refusal when that pager cannot be made.

Today `currentAddresses` marks a row Individual only when it is within `kAdvancingRows` and its own `addressStep` is above 0. Everything else is Shared. That ignores frame following under the A revisions. A follower with step 0 whose leader has a step of 1-7 lands in a new frame on every pager, so its capcode changes just as an advancing row's does. I want a helper that decides "changes from pager to pager". It checks the row's own step first. Then, unless the revision is HW-B, it finds the leader (1 for row 2, 3 for rows 4-6) and asks whether the leader's step modulo 8 is non-zero. A step of 8 leaves the frame where it was, so that follower stays Shared. I will rewrite the header comment on `currentAddresses` to state this rule.

For the next pager's capcodes, I could compute the arithmetic myself. But `advanceAddresses` in the program already owns the range and duplicate rules, and duplicating them would drift. Instead I start a scratch program from the state and startup, which is what `CapcodeSets` already does privately. That means its `Scratch` struct has to become public. On that scratch program I first optionally overwrite the autoinc indices of rows 1-8 from the given steps. Then I load the last pager's capcodes, run each address's Exit handler, and run `advanceAddresses` once. I clear the start-up's own feedback lines beforehand, so that only the advance's messages feed `advanceRefusal`. If building the scratch throws `BatchSetRefused`, its refusal is returned instead. I also add `<array>` for the steps type and sort the includes.

Tests should cover several cases. Under HW-A2, a row 1 step of 1 makes row 2 Individual, and a step of 8 leaves it Shared. Under HW-B, row 2 stays Shared. The next-pager computation should give the expected capcodes, honour replacement steps, and report a refusal when the advance runs out of range.